The OK/Cancel command band at the bottom of our dialogs is built by hand in each dialog. The prompt box does it one way and the filename input form another, so the two drift apart. Every dialog that answers OK or Cancel should get the same bottom panel and behave the same way.

Right now TOvraPromptBox builds its own bottom band inline. It makes a QWidget named BottomPanel with a QHBoxLayout using kStandardMargin on all sides, adds a stretch, then adds two QLabels named OkLabel and CancelLabel. It styles them with StyleClickableLabels and wires clicks through OnLabelClick to accept() and reject(). The filename input form does the same job differently: it uses CommandLabel, sets no margins, and wraps everything in its own outer QVBoxLayout. I'll move the prompt box's version into the shared dialog helpers, next to StyleDialogWindow, as a function that takes the QDialog and returns the panel. The lambdas then capture the dialog pointer instead of this.

Order matters here. StyleDialogWindow finds the BottomPanel child and places it in its grid, so the panel has to exist before that call. In the prompt box it already comes first. The helper needs a QDialog include in the .cpp and a forward declaration in the header. In the filename form, its hand-made outer layout probably has to go so StyleDialogWindow can lay out the panels itself, but that needs a check. A test should confirm that clicking OkLabel accepts the dialog and clicking CancelLabel rejects it, and that the panel still lands in the bottom row.